When the tool runs on a bare X server without a window manager, the orientation view never draws, because nothing gives the main window focus and the application counts as inactive. Also, a demo device that opens successfully should start out riding.

Right now, in runZelkTool, a demo device that fails to open gets an error printed to stderr and demoSession is cleared. One that opens successfully is left in its default state, so it is probably not riding. I want the demo to show riding data straight away, so in the success branch I call setRiding(true) on ui->demoDevice(). After that, the main window gets resized when options.windowSize is valid, and the requested view is selected.

Under a window manager, the manager activates the window. On a bare X server nothing does. With no focused window the application is inactive, and the orientation view skips drawing. Calling requestActivate() on the QQuickWindow right after the resize fixes that without depending on any manager. An alternative would be to make the orientation view ignore the application's active state. That would change its behaviour everywhere, so I would rather not. Under a window manager, the extra request should be harmless. A test should run on a display with no window manager and check that the orientation view renders, and also check that the demo device reports riding once it opens.